When a test reaches its last word, the results window is prepared ahead of time but kept hidden. If the user then leaves the test instead of answering that word, the prepared results window is never shown and stays behind as an invisible top-level window. It is never cleaned up, and it could be picked up by the next test. A test that is left should leave no results window behind. A finished test should still show the window made ahead. The main window should stay visible in both cases.

In Tasks::BeginTest, the LastWordAsked handler creates ahead_ through frmTestResults::MakeAhead() when none exists yet. The Finished signal leads to ShowResults, which probably shows that prepared window. Nothing ties ahead_ to the test that asked for it. So when the user closes the test after the last word is asked and confirms leaving, the hidden frmTestResults lives on with no owner to show or delete it. A later test's LastWordAsked would also see ahead_ already set and not make a fresh one.

I want to record which test the window was made for, as aheadFor_, when it is created. I also want to connect to the test's destroyed signal and delete ahead_ if it still exists and belongs to that test. I key this on destroyed rather than on a separate "left" signal because it covers every path out of the test without touching frmTest. The check matters because a finished test is probably destroyed too. By then ShowResults should have shown the window, so I still need to confirm that ShowResults takes over or clears ahead_ before the test goes away. Otherwise a finished test's results would be deleted as well. That ordering is the main edge case to verify. ahead_ looks like a QPointer, given the .data() call, so it nulls itself after deletion.

The test should alternate left, finished and left runs with skip-setup on. Each run checks that exactly one hidden results window exists after the last word is asked. After leaving, none should remain once deferred deletes run. After finishing, the same window made ahead should be frmTestResults::instance() and visible. The main window should stay visible throughout.